The library command can list, import, receive, export, show history for and mark kits, but it cannot compare two kits. To see how two stored kits differ, a user today has to export both and compare the bytes by hand, and that says nothing about which settings differ. The command line should be able to name two kits by hash prefix and print what differs between them, as readable lines or as JSON. Its exit status should follow diff's convention so scripts can use it: same, different, or trouble.

Today runLibrary dispatches on the first argument through a small static table of Action entries that pairs a name with a run function. The table holds list, import, receive, export, history, fav, annotate and tag. When the action is missing, the usage error names those eight. The help text for Library lists the same actions and describes the command as listing, searching, filling, reading back and marking kits. Nothing in it compares two kits, even though comparing is plainly useful once a library holds many near-identical dumps.

I want a diff action that takes two hash prefixes and an optional --json. It prints the differences and returns 0 when the kits are the same, 1 when they differ and 2 for any trouble, the way diff(1) does, so shell scripts can branch on the result. The library code has a kit selection header that I'll include here. My plan is to resolve each prefix with store->hashStartingWith, as runHistory and the other actions do, and then hand the two full hashes to a library-level diffStoredKits. That function reads both kits from the store and checks their bytes before comparing. Keeping the comparison in the library rather than in the command means the window's "Compare" feature can probably share it later. The command only parses arguments, opens the store, resolves the prefixes and formats the result with kitDiffAsLines or kitDiffAsJson.

The exit codes need care. The existing helpers usageError, openLibrary and refuse report failures, but refuse takes an explicit status, so I pass DiffTrouble through it for a prefix that matches nothing or is ambiguous, and for a damaged kit. If openLibrary fails I return DiffTrouble directly. The one place I lean on an existing default is usageError for a wrong argument count. The help promises 2 for a usage error, so I have to check that usageError's return value really is 2, or else route it through the trouble status. DiffSame and DiffDifferent come from the result's same() check. The lines form goes to console.out as it is, presumably already ending in newlines, while the JSON form gets a trailing newline added.

On argument parsing, I accept --json anywhere and treat every other argument as a prefix, so exactly two prefixes must remain. Zero, one or three is a usage error with a message that says diff takes two HASH-PREFIXes. Both prefixes may resolve to the same kit, and then the right answer is "same" with exit 0, with no special case. Prefixes are converted with QString::fromStdString, matching the other actions.

Alongside the code, the summary line in Library's usage string gains "diff [--json] HASH-PREFIX HASH-PREFIX". The description now mentions comparing, and the detailed help gets an entry that spells out the three exit statuses. I reflow the Actions table to fit nine entries and add diff to the missing-action message, placed after history to match the help order.

Tests should pin down the following: two identical kits give exit 0 and, probably, no difference lines; two different kits give exit 1 with readable lines, and with --json give parseable output; a wrong number of prefixes, an unknown prefix and a kit whose bytes no longer match its hash each give 2 and a message; and --json is accepted both before and after the prefixes.